When two consecutive offset legs are almost, but not exactly, collinear and sit within the tolerance of each other, the meeting point between them is computed as a line intersection. That point can land far from both legs and produce wild spikes in the offset chain. Nearly-collinear legs that the tolerance treats as touching should be joined the same way exactly collinear ones are. Separately, two includes that are no longer used should be dropped.

Right now `meet` returns `cross(w, dj) / c` whenever the cross product of the two directions, `c`, exceeds 1e-12. It falls back to the collinear handling only when `c` is essentially zero. That fallback returns NaN if the lines are offset by more than `tol` or point in opposite directions. Otherwise it takes the midpoint of their ends. The trouble is the gap between 1e-12 and "meaningfully non-parallel". With a tiny but nonzero `c`, the division can put the meet point arbitrarily far along the line. This can happen even when the two legs are practically the same line within tolerance.

I'll compute `apart` first, using the same perpendicular-offset and opposite-direction test as before. I'll keep the intersection when the legs are apart. I'll also keep it when the angle is large enough that |c| times the span involved (|w| plus both leg lengths) exceeds `tol`. That product roughly bounds how far the lines diverge over the region that matters, so the angle test scales with geometry instead of using a fixed epsilon. Otherwise the legs are treated as one line and get the existing midpoint rule. Legs that are apart and exactly parallel still get NaN.

Tests should cover these cases:
- A slight kink, well within `tol`, yields the midpoint and not a distant intersection.
- A real corner still gets its intersection.
- Antiparallel legs still give NaN.

The comment needs updating too. `<functional>` and `<utility>` are probably unused now and can go, but the rest of the file needs a check first.